The small overload helpers in the evaluator's math header (Re, Im, IsZero, Abs, Arg, Neg, Mul, Div, ToCpx, FromReal, Plain, CLog, CPow) each take four lines for a single return statement. The real/complex pairs are hard to read side by side, and the header is much longer than its logic. The lexer helpers in the evaluator source (IsDigit, IsAsciiLetter, Beyond) have the same problem. Each of these trivial one-statement functions should sit on one line so the paired overloads line up. Behaviour must not change at all.

The header holds the shared arithmetic for the real and complex evaluators. Most of it is pairs of overloads, one taking double and one taking const Cpx&, so that templated code can call Re, Im, IsZero, Abs, Arg, Neg, Mul, Div and ToCpx on either type. Each pair is a single return expression, but each function is written with its braces on separate lines. An eight-line block holds two lines of logic. The double and Cpx versions of Mul or Div end up a screen apart, even though the point of the file is that they have the same shape.

Nothing is broken, so the goal is purely readability. I want every function whose body is one return statement on one line, with the signature and body together. Then Neg(double) and Neg(const Cpx&) sit on adjacent lines and the symmetry is visible. The same treatment applies to FromReal, Plain, CLog and CPow. In the evaluator source it applies to IsDigit, IsAsciiLetter and Beyond. Functions with real control flow keep their multi-line form: FromCpx with its branch, CExp, CSqrt, and the RV_EVALMATH_1 macro bodies. I probably get this most reliably by letting the formatter put short functions on a single line rather than hand-joining them. That way the two files stay consistent, and later edits do not drift back.

I could instead generate the pairs with a macro in the style of RV_EVALMATH_1. I don't want to. That macro exists because the checked math wrappers share real boilerplate. Wrapping two-token bodies like "return v.re;" in a macro would hide the overloads from readers and from tooling for no gain. I also keep them as separate inline functions rather than folding them into templates. The Cpx versions of Mul and Div differ on purpose: they short-circuit to Cpx(a.re * b.re, 0.0) or Cpx(a.re / b.re, 0.0) when both imaginary parts are zero, so a real product never picks up a signed-zero imaginary part.

The main risk in a pure reformat is touching a token by accident, and here individual tokens matter. Neg must stay 0.0 - v, and 0.0 - v.re / 0.0 - v.im for Cpx, not unary minus. Otherwise a negated zero becomes -0. The header comment explains that the sign of a zero imaginary part picks the branch for LN and SQRT of a negative number. Plain keeps its exact bounds of DBL_MIN and DBL_MAX with >= and <=. Beyond keeps its strict > DBL_MAX and < -DBL_MAX. The comments "0 - v rather than -v…" and "No zero check: the callers check where they must." must stay directly above the functions they describe, so joining lines must not separate them.

Line width needs a check. The longest joined lines are the Cpx Mul and Div, with their ternaries. They should stay within the column used for the macro continuation backslashes. If one went over, the formatter would split it again, and it would look inconsistent beside its double sibling. Nothing else in the project calls these helpers differently, because every signature and name stays the same. Whether the formatting rule also changes other files still needs a look when I run it.

For testing, behaviour is identical by construction, so the existing evaluator tests should pass as they are. The tests I care most about here cover the cases these helpers protect: LN and SQRT of -2 landing on the upper branch, a negated zero staying +0, real-times-real Cpx products keeping a +0 imaginary part, and out-of-range results being flagged through Plain and Beyond. If any of these fail after a whitespace-only change, a token was changed by mistake.